When the file dialog returns a path that is not valid UTF-8, such as a Latin-1 name or a lone surrogate encoding, the page receives it with U+FFFD substituted and later names a file that does not exist. Such paths should be refused up front. The refusal should carry a readable message that names the path and says it is not UTF-8.

Paths picked in the shell dialog go to the page, and the page only carries UTF-8. If a name holds a byte like \xE9 from a Latin-1 name, or \xFF\xFE, or an encoded surrogate such as \xED\xA0\x80, it comes back as U+FFFD. Any task built on it then points at nothing, and the user gets a confusing failure far from the cause. I want a single gate, PagePath, that takes the chosen path and returns either the path unchanged or an error. Checking at the dialog boundary gives an early, specific message instead of a missing-file error later.

The error message should contain "非 UTF-8" and enough of the path to recognise it, such as the leading "/v/". It must itself be valid text, so the bad bytes are passed through SanitizeUtf8 before going into the message. Otherwise the error would hit the same problem it reports. An empty path (a cancelled dialog) passes as empty, and a CJK name with a space passes untouched. The test pins all of these, comparing the message with its sanitized form. The test pulls in common/json.hpp, probably for SanitizeUtf8.